The body-reading paths of the HTTP connection class each define their own identical local lambda to hand a read result back to the caller through the io context. Both `read_some` and `read_chunked` repeat that code. The connection already has a shared helper for plain completion handlers, but read handlers that also carry a byte count have none. This is a cleanup request. Every deferred read completion should go through one shared member on the connection, so the posting logic lives in one place. Behaviour for callers must not change.

Today `read_some` and `read_chunked` each open with a `finish` lambda. It captures `this`, takes a `read_handler`, an error code and a byte count, and calls `boost::asio::post` on `io_` with a closure that invokes the handler with the error and bytes. Every early return in `read_chunked`, and every one in `read_some` except the chunked branch and the probe-byte read, goes through that lambda. Some of these cases are a zero-size buffer, eof on a kept connection whose body is complete, and `response_body_too_large` at the limit. Others are bytes served straight from `reply_`, and the chunked outcomes: produced bytes, `malformed_chunked_body`, and eof once `chunks_.done()`. The two lambdas are character-for-character the same. Next to them the class already has `connection::post(handler, error_code)`, which does the same thing for handlers that take only an error.

Nothing is broken. The duplication is the need. Any future change to how read completions are deferred would have to be made twice, and a third reader would likely copy the lambda again. I want one member, `post_read(read_handler, error_code, std::size_t)`, declared next to `post` in the class header and defined next to it in the source. Its body is exactly the lambda's body. It is a member that uses `io_`, the same as the lambda did through its `this` capture.

I could make `post` a template over the handler and its arguments, which the existing helper suggests. But `post` is a plain non-template member taking `handler`. Turning it into a template would move its body into the header and widen the change past what it is for. A separately named overload-style member for the read signature keeps the existing one alone and reads clearly at call sites. Making `finish` a free function or a static helper would also work. But it needs `io_`, and the public `io()` accessor is already there beside `post`, so a member sits most naturally with it.

On edge cases, the paths that don't post directly keep their own handling. Those are the probe-byte read at the limit, which wraps `done` in a lambda passed to `read_some_bytes`, and the calls into `read_some_bytes` for actual socket reads. The order of checks in both functions stays as it is. So the zero-size buffer is still answered before the chunked branch, and in `read_chunked`, produced bytes are still handed out before a failure or done state is reported. Every call site keeps its exact error and byte arguments, and the handler is still moved into the posted closure, so ownership does not change.

Outside this file, the header gains the declaration. In another source file, the `<algorithm>` include moves up to sort with the others. That is cosmetic and touches no logic. I should grep for any other place that posts a read handler by hand and could use the new member, though I won't widen the scope if none turns up.

Since behaviour is meant to be identical, the existing read tests are what matter, and they should pass unchanged. If coverage is thin, a test should pin down a few things. A zero-length buffer completes with no error and 0 bytes, and never inline, only after the io context runs. A kept connection with a complete body reports eof. A chunked body delivers its bytes and then eof. A body at the size limit reports `response_body_too_large` when more data is buffered. Checking that the handler does not run before `io_.run()` confirms that completion is still deferred.